Everything lives in one catch-all `platform` namespace today. That includes the generic watch channel, the OS error text, the desktop-facing interfaces (bridge calls, app handle, window, credential store) and the shell builder. This makes dependencies hard to see. The code should be split by concern so each piece sits in a namespace that says what it is, with behaviour unchanged.

Right now this test fixture builds its stream-target channel with `platform::make_watch` and fills in a `platform::BridgeCall` to drive commands. The same `platform::` prefix covers unrelated things elsewhere: `os_error_text`, `ShellBuilder` and `run_shell`, the `AppHandle`/`Window`/`Notifications` interfaces, and `make_credential_store`. I'm splitting these into `base` for generic utilities like the watch channel, `os` for OS helpers, `desktop` for the abstract app-facing interfaces, and `shell` for the concrete builder and runner. I could keep `platform` as an alias or add using-declarations, but that would hide the new boundaries. Editing every call site makes it obvious which layer each file depends on.

In this fixture only the two qualifiers change. The watch initial value, the `AppState` construction and the `window_label` of "main" stay as they are. Every other user needs the same edit: the run/setup code, its tests and the benchmark fakes that subclass the interfaces. Headers probably need to move as well. No new behaviour needs testing, because the existing tests compiling and passing is the check.